Several test files set the TZ environment variable by hand to run under a fixed time zone. Each does it differently, and some never put the old value back, so one test's zone can leak into the tests that run after it. Every test that changes the zone should restore the previous TZ when it finishes, using one shared approach.

In this file the UtcTime fixture has its own SetUp and TearDown. SetUp records whether TZ was set and what it held, sets "UTC0" and calls tzset. TearDown puts the old value back or unsets TZ, then calls tzset again. The COleDateTime BerlinTime fixture has a copy of the same code. Other tests are worse. The SegmentName test sets "UTC" and never restores it. The KTime tests end with unsetenv, which wipes out any TZ the run started with, and if an ASSERT fails first that cleanup never runs at all. I'd rather fix this once with a shared RAII guard in the test support headers than make every test copy the fixture pattern. A guard restores TZ in its destructor, so early returns from failed assertions are covered too.

I'll make vxtest::TimeZoneGuard a member of the fixture, initialized with "UTC0", so it covers every test's lifetime. That drops the SetUp/TearDown pair, the two member fields and the cstdlib include. The guard needs two constructors: one that saves and sets a zone, and a default one that only saves, for the loop in TimeZoneBiasInMinutes that calls setenv itself for each case. The destructor has to handle TZ having been unset to begin with, and it must call tzset after restoring. A useful test: start with TZ set to something unusual, let a guard go out of scope, and check that TZ and the zone offsets are back to what they were.